Tests that start the real program and send it a quit signal (SIGTERM and the others) judge it by wall-clock time: the program must exit with code 0 within 2, 5, 10 or 15 seconds. On a crowded machine the program can simply be slow to get a processor, so these tests fail even though nothing is wrong. The batch runner already tells a hang apart from a slow quit. Every such test should do the same: allow a long wait before calling the program hung, and hold only the quit's own time to the tight limit. A failure should print the program's standard error.

Right now each test that signals the program calls waitForCleanExit with a short wall-clock budget and checks that the process ended normally with exit code 0. The budget includes all the time the program spent waiting for a processor, so under load a correct quit can miss 2000 ms. Most failure messages also leave out program.errors(), so a failure gives nothing to go on. Start-up waits have the same weakness: waitForWindow and waitForQuitSignals default to 10000 ms.

runBatch already handles this better. It waits up to a local HangMs of 60000 ms after signalling for a clean exit. Only then does it compare quitMs(), the quit's duration as the program reports it minus the main thread's run-queue delay, with a limit of 2000 or 15000 ms. I want that two-step judgement in one place. So I move HangMs into ProgramRun as a public static constant, documented as the point where a wait counts as a hang. I add waitForQuit(ownLimitMs): it calls waitForCleanExit(HangMs), and when that succeeds it requires quitMs() to be at least 0 and at most ownLimitMs. runBatch then shrinks to one waitForQuit call per started program. Its failure message has to say that it covers both cases: no exit 0, or a quit longer than the limit. The start-up waits default to HangMs too, for the same reason.

Raising every timeout on its own would be the easy fix, but it would drop the check that the quit is quick, and that check is what these tests are for. Comparing wall-clock time after the fact would still count scheduling delay. quitMs() already removes that, so I use it.

One edge case matters. quitMs() returns -1 when the program made no report, and waitForQuit then fails. The closed-streams test starts the program with standard error closed, so its report can never be heard. That test has to keep calling waitForCleanExit directly, now with ProgramRun::HangMs, and a comment should say that only the ending is checked there. The other tests here keep stderr open, since they read messages such as "Can't open the sound card !" or "Can't create kestrelon.ini !". They probably receive the quit report, but I should check that the quit path reports its time even during the start-up message and while the sound device hangs. Tests elsewhere that signal the program (settings keys, language, tools, the shared ProgramRun helper) switch to waitForQuit with their old numbers as own-time limits. The 15000 in the settings-keys test stays as it is.

Each converted test should still pin down the same things as before. The program ends by itself with code 0 after the signal. Its own quit time stays under the stated limit. The settings file or data folder still exists afterwards. Each failure message adds program.errors() so the cause shows up in the test output.